The simulated platform has to include a firmware-update page header just to compute a drive's service key from its serial and model. That pulls UI code into the platform layer. The key computation should live at the ATA level, and existing page callers should keep working unchanged.

Today `WonoValue(serial, model)` is declared in the fwupdate query header, next to the overload that takes an `ata::IdentifyBlock`. `SimPlatform::AnswerQuery` needs the same key to match a drive to a canned firmware answer. So it includes `pages/fwupdate/UpdateQuery.h` and calls `fwupdate::WonoValue` on the trimmed serial and model. That dependency points the wrong way. I am moving the string-based function into an `ata` header, and the sim then includes that header in place of the page header and calls `ata::WonoValue`.

I could rename every call site instead. A `using ata::WonoValue;` in the fwupdate namespace keeps `fwupdate::WonoValue(serial, model)` compiling, and it sits beside the `IdentifyBlock` overload, which stays in fwupdate. The definition has to move out of the fwupdate source into an ata source, and the build lists need a look. The derivation itself must not change. A test should show that `ata::WonoValue` and `fwupdate::WonoValue` give identical values for the same inputs, including trailing whitespace. It should also show that the sim still finds the right firmware answer.